The emulator's pseudo-terminal link can only write everything or fail. A monitor that stops reading fills the pty queue, and the emulator then either blocks or gives up. We want a write that hands over whatever the pty accepts within a bounded time, and reports when the slave side has gone. That lets the emulator pace output and bound its own buffering while a peer stalls.

Today the pty layer offers readSome, writeAll and drain. writeAll returns true only when every byte is delivered in time, and false both when the slave has gone and when the queue stays full. That bool cannot tell a stalled reader from a dead one, and it gives no partial count. Callers that want to cap what waits in the emulator's own buffer need both. That is probably the offer() path behind the new queue limit in the transport code, and the paced transport. The header contract is: bytes taken, 0 when the queue stayed full for timeoutMs, -1 when the slave is gone.

I will write one loop on the non-blocking fd. First try ::write and return any non-negative count at once, even a short one. Retry on EINTR, and return -1 on any error other than EAGAIN or EWOULDBLOCK. On a full queue, poll for POLLOUT with the timeout clamped to 0 when negative. Return 0 on timeout and -1 on POLLHUP or POLLERR, then loop to retry the write. A negative fd returns -1. The stub build also returns -1, just as its writeAll returns false. A test should check a short count when the queue is nearly full, 0 after the timeout with an idle reader, and -1 once the slave closes.